Cancelling the Create Grid wizard should leave the map set exactly as it was, but today it does not. Edits made on the way, such as the set's name, cell size, computed geometry, boundary, added or removed data files, loaded layers and points, all stay in the set after Cancel. Also, stepping Back to the boundary page quietly changes the cell length, because the rounded text shown there is read back as the new value. Cancel should undo everything, and revisiting a page should never alter the value it merely displays.

Right now the wizard writes straight into the TGridSet it is bound to. CellSizeEditChange assigns FCellSize and reruns ComputeGeometry. RemoveButtonClick calls RemoveFile and throws the result away. The file and parameter pages add files, layers and points. done() only forces Accepted for an empty grid set, saves the form position and closes. Nothing records the starting state, so a Rejected result leaves the set half-edited. The existing CancelLeavesTheSetUnchanged test only checked the result code and EmptyGridSet(), which is why it never caught this.

I'll take a snapshot in InitForGridSet, since that is where the set gets bound. I'll put it back in done() whenever the result is not Accepted, and drop it on Accept. The snapshot holds the scalar fields the pages touch: name, boundary file and region list, lat/lon bounds, origin, cell size and its degree forms, lon scale, and column and row counts. It also holds copies of the layers, made as TGrid copies via Assign, and the points vector. The alternative is to have the wizard work on a scratch TGridSet and copy it back on Accept. That would mean reworking every page that reads FGridSet, and files would be hard because the set owns them. A restore-on-cancel snapshot touches much less.

Files need care. RemoveFile hands back ownership, so instead of discarding it I'll keep removed files in a side list. The snapshot records the original file pointers only. On restore I pull every file out of the set, merge them with the removed ones, and re-append only those whose addresses match the snapshot, in the original order. Files added during the wizard are simply left in the temporary list and freed. This keeps identity, so the test can check that &set.GetFile(1) is the same object as before. Layers are deleted and the copies re-added. Deleting layers probably flips FModified, so I save and restore that flag around the layer swap. The header gains a destructor declared out of line, because the snapshot's unique_ptr members need the complete TGrid and TFileInfo types.

There is a second bug. EnterPage on BoundaryPage sets CellSizeEdit's text to DistanceText(FCellSize, 3). That fires CellSizeEditChange, which parses the rounded text and stores it. So 10 m shown in feet comes back slightly off. A guard flag set only around that setText stops the write. Geometry may still be recomputed from the unchanged size, which is harmless.

BtnEmptyGridClick has a related gap. If the user went Next, loaded layers or points, then came Back and chose an empty grid, those leftovers were built for a grid that no longer applies. So that path clears layers and points before accepting. Since FEmptyGridSet forces Accepted, the snapshot is just discarded there.

Tests should set up a set with one file. Then rename it, change the cell size, go Next, remove the original file, add a new one, check a column, go Next, and Cancel. After that they should assert the name is "(Untitled)", the cell size is the default 15.24, columns, rows and origin are back to their old values, the original file object is back as the only file, there are no layers and no points. A second test should go Next then Back and confirm FCellSize is still exactly 10.